The HTTP server handles connection limits and request memory poorly. Connections that send nothing still count toward the connection cap, so a crowd of idle sockets can lock real clients out. A kept-alive connection may sit idle for the whole request deadline. A client turned away at the cap can lose its 503 if it is still sending a body. Request bodies held across all connections have no total bound.

Idle connections should end at their own, shorter deadline. At the cap, the longest-idle connection should make room. When no connection is idle, the refused client should still receive a complete 503. A request whose body would push the total held in memory past a configurable bound should get a 503 before its body is sent. Uploads already in progress should still finish intact.

Today `Register` returns false once `sessions_` reaches `max_connections`, and the new connection gets a 503 and is closed. `read_timeout` is both the whole-request deadline and the idle limit of a kept-alive connection. The existing cap test opens two raw sockets that never send anything and expects a third to read a 503. Under the behaviour I want, those two silent sockets are exactly the ones that should be evicted, so that test has to be rebuilt. The held connections must be busy instead. I can do that with `handler_.HoldUntil` and `WaitInside(2)`, so two real `HttpClientChannel` posts sit inside the handler while the others arrive.

The server side splits the deadlines with a new `idle_timeout` option, which counts from the last reply or from accept until the first byte. `read_timeout` then counts from the request's first byte. Register hands back the longest-idle session to close, and `MarkIdle`/`MarkBusy` move sessions in and out of the idle order. I prefer eviction to simply shortening `read_timeout`, because that would also cut off slow but honest uploads.

A refused client that is mid-body raises its own problem. If the server closes with unread bytes in the socket, the peer may see a reset and lose the reply. So the refused path reads and discards a bounded amount of the head, and after a closing reply the server lingers, discarding input for a short time. The test should fire 200 refused clients at once, each sending a 1 MiB body. For every one it should require a clean close (`RawClient::End::kClosed`), a 503 status, `Connection: close`, and a reply ending in the full "503 Service Unavailable: too many connections" body. Afterwards the two held calls and a fresh call must still echo correctly.

For the total memory bound, a `BodyBudget` shared by all connections is charged per request through a lease that gives its bytes back on reset. A request with a Content-Length reserves the whole length up front, which is what lets the server answer before the body is sent. The test can observe this through the 100 Continue. A chunked request cannot be known in advance, so it grows as its chunks arrive. `Take` has to guard `n > limit_` so the subtraction cannot underflow. In the test I set `max_request_memory` to 3 MiB minus one and start two half-sent 1 MiB uploads. A third request fails in both forms: head only with a 1 MiB length, and chunked with a 0x180000 chunk. It must get a 503 that mentions `MaxRequestMemoryMB`. After that the two uploads must complete byte-exact. A later 2 MiB post must succeed, which proves the leases were given back.

The idle test uses a 200 ms idle deadline and a 60 s read deadline. It covers a connection that sends nothing and one kept alive after a reply; both must be closed. A connection that began sending a head earlier must outlive both and still get its echo. The eviction test opens 1,500 connections against the default cap of 1,000, so it needs a raised descriptor limit. It skips when the hard limit forbids that and restores the old limit afterwards. The oldest 500 must close, including the first one, which had a reply and sat idle. Three normal calls must then be answered within 5 s, and the newest idle socket must stay quiet.

These tests need a raw socket client that can send arbitrary bytes, read until close or until a marker with a timeout, and report quiet or reset. The service host tests need the same, so it belongs in a shared test header. The service host descriptor-exhaustion test also has to count a plain close as "turned away" now that eviction exists. The header comments for `max_connections` and `read_timeout` need updating, and probably the settings wiring for the new options as well.